The sample store tests are wordier than they need to be. Two comments take three and two lines to say what fits in fewer: the one over the helper that runs the recorder and kills it mid-batch, and the one about another program holding the write lock. The check in the damaged-file test that committed samples survive spreads two separate expectations across a loop. I'd like these tightened so the file reads faster, with exactly the same behaviour checked. This matches similar tidying across the other test files.

Right now `recordInto` carries a three-line comment. It says the recorder runs until it has reported twice and `enough` samples are committed, is then killed with SIGKILL at a random moment of its batching, and that the helper returns the last reported number and the log. The comment over `SamplesWaitForAnotherWriterInsteadOfBeingLost` uses two lines to say that a writer holding the lock for a second only delays samples. Both can be shortened without losing anything. I'll keep the SIGKILL detail, the random moment and the two return values. I'll also keep the examples of a backup and a sqlite3 shell.

In the damaged-file test, the loop runs `id` from 1 to `committed`. For each id it indexes `samples[id - 1]` and makes two `EXPECT_EQ`s: the id matches, and `rtt` is present exactly when `id % 7 != 0`. I want one expectation per sample that compares a pair, (id, has rtt), against (i + 1, (i + 1) % 7 != 0), with a zero-based `std::size_t` index. That removes the subtract-one indexing and the braces. A failure then prints both fields of the sample together, which makes the cause easier to read. Two of the other files change in the same way, folding several expectations into a tuple comparison.

The edge cases need care. The earlier `ASSERT_GE` on `samples.size()` against `committed` still guards the indexing, and `committed` is non-negative there, so casting it to `std::size_t` is fine. I have to compare `std::int64_t(i + 1)` against the id so the pair types match, and keep the modulo on i + 1, not on i. The assertion before the loop about `highestSeq`, and those that follow about the healthy restart and the single `.damaged-*` file, stay unchanged. No production code changes. The only check is that the test still compiles and passes with identical coverage.